The library view sends each book's entire record to the page, both in the continue-reading row and in every shelf group. That includes long descriptions that can run to kilobytes. In a large library this bloats every refresh, even though the shelf only shows the cover, title and author and opens a book by its hash and format. The shelf payload should carry only those fields, plus the computed percent, status, type and gradient. The book detail view should still return the full record.

Right now `viewItem` takes a Book by value. It computes the progress percent, the effective status, the book type and a cover gradient seeded from the hash, falling back to the title. It then attaches the whole record under "book". `viewOf` uses it for up to 8 continue-reading entries and for every book in every group. Everything in a record rides along, descriptions included, for every book on every refresh. Only a few fields are actually used on the shelf.

I'll split the derived-value computation out of `viewItem` so the full-record path and a new slim path share it. The slim path copies only hash, title, author, format and coverImageUrl, and only if each field is present. That way no nulls appear for missing keys. The derived values still have to be computed from the full book, because progress, status and type read fields the slim copy drops. So I compute them first and attach the trimmed object afterwards. I'm keeping `viewItem` for callers that want the whole record, probably the detail command. Whitelisting is better than blacklisting description. Blacklisting would leave any future large field leaking onto the shelf. The group loop no longer needs to move books out, so it can iterate by const reference.

The test should give a book a 4096-character description and a cover URL. It should assert that the continue-reading item's book equals exactly the five-field object, and that the group entry for the same book is identical. It should also check that library.bookDetail still returns the full 4096-character description. I should probably look over the page code to confirm it reads nothing else from the shelf's book object.